Filling a shape with a linear gradient is slower than it needs to be. Every pixel of the painted box goes through a general per-pixel callback that recomputes the gradient parameter from scratch, checks it for NaN and wraps it through the tile mode before picking a colour from the table. That matters on large fills and animations. Linear gradients should render noticeably faster and produce the same pixels as today. Radial, two-point conical and sweep gradients must keep rendering exactly as they do now, including leaving pixels clear where the conical gradient is undefined.

Today setTableSource builds an ARGB32 image for the device box, fetches a colour table of the clamped tableSize, and then for every pixel calls parameterAt at the pixel centre. It tests the result with std::isnan, runs it through gradient.tiled, scales by the last index and rounds to pick an entry. For the linear case parameterAt is just a * x + b * y + c, so nearly all the per-pixel cost is overhead: a lambda call, a NaN check that cannot matter for an affine function of finite coefficients, and a tiling call.

The structure suggests two options. I could special-case linear inside setTableSource, but that ties a generic helper to one gradient kind. I prefer turning the per-pixel callback into a per-row writer. setTableSource keeps creating the surface, fetching the table and setting the source with the identity matrix, and it hands each row pointer, the row centre y, the table and the last index to the writer. A small adapter, eachPixel, wraps an existing parameterAt into such a writer with the same loop as before, including the NaN-means-clear rule. Radial, conical and sweep then pass through unchanged in meaning.

For linear, t along a row starts at a * (x0 + 0.5) + b * py + c and grows by exactly a per pixel, so I can accumulate it instead of recomputing it. When a is zero the whole row is one colour, and std::fill is enough; that is the common case of a vertical gradient under an unrotated transform. For the clamp tile mode I can skip gradient->tiled entirely and clamp the table index: position at or below 0 maps to entry 0, at or above last maps to last, and anything else rounds with + 0.5 as before. This probably matches what tiled does for clamp, but I should confirm that tiled clamps to [0, 1] so that out-of-range t gives the end colours in both paths. Other tile modes still go through tiled on every pixel.

Edge cases: accumulating t += a drifts slightly over a wide row compared with the direct formula. The table already has about four entries per device pixel along the gradient, so a tiny error can at most flip a rounding at an entry boundary. That is acceptable, but exact equality tests would be too strict. The linear path drops the NaN check, which relies on a, b and c being finite. Since hypot(a, b) is guarded with std::max(1e-9, …) when sizing the table, that is probably true, but a degenerate transform is worth a look. The index clamp also keeps huge t from indexing outside the table.

Other changes are mechanical. Each existing call for radial, conical and sweep gets wrapped in eachPixel with *gradient, box.x0 and box.width(). The row writer captures gradient by reference inside eachPixel, which is fine because setTableSource runs it before returning. The linear writer captures the gradient pointer, x0, width, the coefficients and the clamp flag by value.

A test should render linear gradients that are horizontal, vertical (a == 0) and diagonal, in clamp and in a repeating mode. It should compare them with the per-pixel formula within one table step, and check that parameters far outside [0, 1] give the end colours under clamp. A radial, a conical case with undefined regions, and a sweep should stay pixel-identical to the current output.